The meter simulator tests check the configuration page twice: once for a meter built from settings, and again, with different values, for a meter whose settings a master writes over Modbus. The two checks can drift apart, and nothing states outright that both routes must give identical registers. Only the written route also checks that primary values scale with the PT ratio while the raw register stays at the secondary value. I want one test that holds both routes to the same register expectations, including that scaling check, so a mismatch between configuring and writing shows up at once.

Today `MeterConfigPage.ReflectsTheSettings` builds a `Meter` from a fully spelled-out `MeterConfig`: address 17, PT 100, CT 5, wiring 4, class 1, multiplier flag set, energy exponent 3, parameters 1..4. It then reads 19 registers from 0x0300, one from 0x0322 and four from 0x0328. Separately, `MeterWrites.AreReadBackAndUsedInTheEncoding` starts from a default config with no noise, writes PT, CT, wiring 3, class, parameters 10..40 and address 42, and checks a subset of the same page. Only that second test reads the measurement block and checks that the raw voltage stays put while the decoded one reaches about 22000.

The two tests use different values and check different registers. A write path that stores wiring somewhere the page does not read, or a page field that only the constructor fills, could pass one and never meet the other. What I actually care about is an equivalence: a meter that is configured and a meter that is written to the same state must look the same to a master.

So I am folding both into one test, `ReflectsTheSettingsConfiguredOrWritten`. I start with a `MeterConfig` that has only the multiplier flag, energy exponent 3 and `load.noise = 0`, and build the written meter from it. I then write PT 100 and CT 5 as two-register writes, wiring 4 and class 1 as single writes, and parameters 1..4. The address 17 goes last as a single write with the last flag set, which is probably the broadcast path. After that I fill the remaining fields of the same config and build the configured meter. That ordering matters: `Meter` takes the config when it is constructed, so the written meter must be built before the fields are filled in, or it would start already configured and the writes would prove nothing. Sharing one config object also keeps the flag, the exponent and the zero noise identical for both meters. I could have kept two tests and a shared helper, but a single loop over both meters makes the equivalence plain and leaves no room for the expected values to diverge.

Edge cases: the address write goes last because it changes who the meter answers to. The register at 0x030A should read 1 when the multiplier flag gives k = 4, agreeing with 0x0305, and both meters share that flag. I am switching the written wiring from 3 to 4 and the parameters to 1..4 so that one set of expectations fits both meters. The old test covered wiring 3; the write tests around it should still be checked to see that a wiring write other than 4 stays covered. The `ASSERT_EQ` calls inside the loop end the test at the first failure, which is fine here.

Other test files are being consolidated the same way, for example the meter settings, slave address and multiplier refresh cases becoming tables. This file needs nothing beyond the merge, and the old written-path test goes away.

The merged test should pin down, for both meters, that the page reads address 17, wiring 4, 1 at 0x0305 for k = 4, energy exponent 3, PT 100 and CT 5, and that 0x0322 reads 1 and 0x0328..0x032B read 1..4. It should also check that the raw phase voltage, multiplied by the PT ratio of 100 and divided by 100.0, matches `lastBlock().phaseVoltage[0]`, and that the decoded value is near 22000. That shows the secondary registers stay the same while the primary values scale the same way on either route.